On the import page, the review grid of student records shows only the text of each cell. It gives no sign of which rows need attention, such as bad values or students already stored. Edits and row removals also go unnoticed by the rest of the window. The user has to read every row by eye and has no keyboard way to drop rows. Wanted: problem cells stand out in any colour scheme and explain themselves on hover and to screen readers. The user can step between flagged rows with F8 and Shift+F8 and remove rows with Ctrl+Delete or from a context menu.

Today TStringGrid is a QTableView over TStringGridModel, and the model answers only the display and edit roles. setData writes the cell through SetCell and nobody else hears of it. The grid has no idea that some cells matter more than others, and no way to remove rows from the UI. The import page's review checks can't mark anything or react to edits, which is why the need exists.

I don't want the grid to know what a finding is, so it gets a NoteSource, a std::function taking a column and an absolute row and returning a string, empty for nothing. The model asks it for the background, foreground, tooltip and accessible-description roles. A nonempty note gives a fixed light amber behind black text. Taking the palette's highlight colour instead would clash with the selection and break under dark themes, and the accessible description lets screen readers hear the note too. Because the source is pulled, nothing is cached, and NotesChanged only has to update the viewport after the checker reruns. Rows passed to the source must add FixedRows(), as the cell text already does.

The grid also signals CellEdited after a committed setData, so the owner can recheck one row, and RowsRemoved. It gets RemoveRows(first, count), SelectedRows(), which is the selection's span or the current row, and a "Remove Rows" action bound to Ctrl+Delete. The action is widget-scoped so it can't fire from other grids. Its context menu uses Qt::ActionsContextMenu so that Shift+F10 reaches it, and the main window can add its own actions there. keyPressEvent needs an override too. Tests should pin down that an unnoted cell returns no background, that notes use absolute rows, that an edit emits the absolute row, and that removing a multi-row selection keeps the current row sensible.